When an erase answer arrives late, after its read has timed out, the next erase attempt reads it. The answer to that next attempt then stays on the link and is taken as the answer to the sector's first block. That block counts as written even if the device never got it, so flashing can report success over a bad block. Block 0 must be resent.

SectorExchange sends a request up to kSectorAttempts times. A short or missing answer just continues, and nothing is purged between attempts. That is deliberate, because a late answer to an earlier attempt can still satisfy a later one. For most requests a leftover answer is harmless, since the next request's checks in JudgeSectorAnswer reject it. The erase answer is the exception: it carries the same sector and the same offset as the answer to the sector's first block, and it says done. So when the erase succeeds on a retry, one answer per unanswered attempt may still be in flight, and WriteSector will accept one of them for block 0.

I'll have SectorExchange report how many attempts went out but came back short. EraseSector then drains that many answers after a successful erase. The drain stops at the first read that returns nothing, so a device that never answers only costs one timeout. I prefer this to purging before every request: a purge would throw away answers the retry logic relies on and slow every block. WriteSector ignores the count for now, because its stale answers fail the next block's offset check. The test combines a late erase answer with a lost block-0 request. It pins down two erases, nine block writes with block 0 resent, the full sector contents on the device, and exactly one bad request.